The test sources don't follow the project's formatting style. Several lines in the translations test run past the column limit, including the language-list comparison, the lupdate start call and the .ts file name. The struct's opening brace sits on the same line instead of its own line. Long conditions break before their && operators instead of after them. The other test files have the same drift. I'd like the tests to read as the formatter would write them, so that running it produces no churn and reviews show only real changes. Behaviour must not change.

In the translations test, the `Message` struct opens its brace on the same line as its name. Elsewhere the project's style seems to put class and struct braces on their own line. `theBuildHasEveryLanguage` does its whole comparison on one very long line: it takes `MEETLING_LANGUAGES`, strips the region suffixes with a regular expression, splits on spaces and compares against the codes from `stats::Languages`. The `lupdate.start` call with the `translations.sh` script and the scratch path is also too long. So is the `QStringLiteral("meetling_%1_%2.ts")` name in `everyTextIsTranslated_data`. The placeholder check in `everyTextIsTranslated` puts `&&` at the start of each continuation line, which is the opposite of how the rest of the code breaks binary operators.

The cause is that these lines are not in the form the formatter emits. The fix I want is to apply the project's formatter configuration as it is, not to restructure anything. I could add local variables to shorten the lines, for example naming the stripped language list. But that would be a semantic edit disguised as a style edit, and it would still leave the code out of step with what the formatter emits. Instead, the chained call goes one call per line under `QCOMPARE`, and the second argument, `codes`, gets a line of its own. The brace initializer list for the start call wraps onto a continuation line. The file name assignment breaks after the `=`. The boolean condition keeps exactly its parenthesization, with each `&&` moved to the end of its line. I have to watch that part closely. A misplaced parenthesis in `!(m.numerus && form == m.forms.first() && m.forms.size() > 1 && placeholders(form + "%n") == placeholders(m.source))` would silently change which singular forms are excused for lacking `%n`.

The sibling tests need the same pass. That covers the `runInLocale` signature and a stray blank line in the stats-tool test, the long `newRow` and argument lists there, the prompt strings and answer rows in the experiment test, and the `std::min` lambda, the empty while loop and the enable-table rows in the form test. The hand-aligned columns in those tables will become whatever the formatter decides.

No new test is needed. The existing suite should pass unchanged, since only whitespace and line breaks move. A second formatter run over these files should produce nothing.